Two test suites each carry their own copy of the same code. That code runs the command-line program with a private settings folder, waits for it, and collects its exit code and output. Keeping these copies in step is error-prone. Test programs should run the command line through one shared helper so they all behave the same way.

Today the start-year tests and the server-command tests each declare a private Result struct holding code, out and err. Each has a run method that builds a QProcess and sets XDG_CONFIG_HOME to a config folder under the test's temporary directory. It starts KR_PROGRAM, waits up to 120000 ms and returns an empty Result when the process does not finish, so code stays -1. The two copies differ only in the arguments they pass. I am moving this into the shared test-support source, next to PdfInfo and the existing Run helper. The new function takes the program, its arguments and the config home.

I can't reuse Run. It only returns output and doesn't set the environment. The tests need the exit code, stderr and the XDG override. The struct's defaults must keep code at -1 for a process that does not finish, because that is how a timeout shows up. Each test keeps its own Result name as an alias for the shared type and includes the header that declares it, so existing assertions on code, out and err still compile unchanged.